The ticket registry is now leaned on harder: the render window keeps a sprite together with its ticket and checks IsTicketFor before it touches a captured sprite. Its tests only cover a few records and a recycled address. They say nothing about thousands of neighbouring addresses, such as an item array, released in a scrambled order. They also do not say what TicketOfPointer returns when one pointer has two live records. I want both cases pinned down, so that a stale or missing answer cannot reach a sprite call.

The current tests check that a recycled address counts as alive again while the old ticket does not. That is the basic contract. It does not touch the harder parts of the registry. The tables probably start small and grow, and lookups probably walk runs of occupied cells. If removing a cell from the middle of a run is wrong, later lookups in that run can miss a live record or find a dead one. The render window now relies on IsTicketFor before every captured-sprite call, so a wrong answer there turns into a call on a freed sprite. I still need to look at how the registry removes cells to see whether it already handles this correctly.

For the stress case I register 6000 int64_t objects in one vector, which gives adjacent addresses that cluster well. Then I run four rounds. Each round picks kCount / 5 indices from a fixed-seed linear congruential generator, so the test can be repeated, and releases the ones still alive, skipping repeats. After every round I check IsPointerAlive and IsTicketFor for every item against a shadow vector of flags. At the end I release whatever is left and expect nothing to be alive. A scripted release order would not scatter holes through the runs as well as this does.

The second case covers one pointer registered twice. TicketOfPointer should return the newer ticket. After the newer ticket is released it should return the older one, and the pointer should stay alive until the older ticket also goes. This fixes the order of the answers, which matters when an object is registered again before its first record is released.